Opening a week with a day that holds very many to-do rows is slow. The items table is indexed only by date, so reading a day means sorting its rows on every read, and each row goes through generic QVariant maps. Days of many rows, such as a large paste, should be read already in the order they are shown. Journals written by earlier versions must open into the same indexes as new ones, with no stale index left behind. Each journal should end up with the same set of indexes.

Today the schema creates an index on items(date) only. A shown week reads its items through the generic Db::rows path, which asks for a list of named columns and builds a DbRow for each row. The rows then still have to be put in display order, which means a sort on every read of a busy day. I want an index on (date, sort, id), because the query can then be ORDER BY date, sort, id and SQLite walks the index with no sort step. The shown items then come from one statement, Db::shownItems, that reads typed columns directly. Its date string is built once per run of equal dates, not once per row. rowsOf stops reading kItems unless `whole` is set, so the items are not read twice.

The hard part is existing journals. CREATE INDEX IF NOT EXISTS adds items_day, but items_date would stay and cost write time for nothing. So on open, next to the stamp and dirty indexes, I drop items_date IF EXISTS. That runs inside the same try block, so a read-only file still opens. It just keeps the old index.

The schema test needs to pin this down. It should count the non-sqlite_ indexes (13 still, since one replaces the other) and check that items_day is present. Then it should turn the file back into the older layout by dropping items_day and creating items_date. After a reopen there should again be 13 indexes, items_day should be present, and items_date should be gone. A small lambda that lists the index names keeps those checks short.